When an XRS netCDF file is opened from a worker thread instead of the main thread, HDF5 prints a full error stack to the console for every optional attribute netCDF looks for and does not find. The output floods the terminal and hides real errors. Opening a file should stay quiet whichever thread does it.

Right now NcFile's constructor just calls nc_open under the path and turns a bad status into a GoesError. netCDF-C switches off HDF5's automatic error-stack printing, but only for the thread that first uses the library. HDF5 keeps that setting per thread. So when a background worker opens a file, its thread still has auto-printing on. Every probe netCDF makes for an attribute that is missing then dumps an HDF5 stack, even though netCDF treats the miss as normal.

The fix is to call H5Eset_auto2(H5E_DEFAULT, nullptr, nullptr) at the top of the constructor, before nc_open, so the calling thread has printing off whichever thread it is. That means including hdf5.h and probably linking HDF5 directly, which the build setup still needs checked for. Doing it once at startup would not work, because the setting is per thread. Calling it on every open is cheap and idempotent. Real failures still come back through nc_open's status and nc_strerror, so no errors are lost. A test should open a file from a non-main thread and check that nothing is written to stderr, and that a bad path still raises OSError.